When a downloaded patch list does not match its expected SHA-256, the check hashes the whole text a second time just to write the warning. Each list should be hashed at most once, with the same accept/refuse result and the same warning text.

Inside the loop over `patches.folders` in `FindPatches`, I fetch each folder's patch list and compare `Sha256::OfText(text)` against `vouched` when `vouched` is non-empty. On a mismatch, the warning calls `Sha256::OfText(text)` again to print the value. So every refused list is hashed twice, which adds up for large lists or many folders.

I'll compute the digest once into a local `sum` and use it for both the comparison and the message. When `vouched` is empty I set `sum` to the empty string, so the comparison is equal and no hashing happens. That keeps today's skip-when-unset behaviour without a separate emptiness branch. An empty `vouched` still accepts the list, a matching hash still proceeds to `ParsePatchList`, and a mismatch still logs the same text and continues. A test should pin these three cases. It should also check that the refusal message carries the computed digest and the expected value.